When nothing reads from an open serial port for a while, for example while a dialogue box is open, the port keeps pulling everything the device sends into memory, so its buffer can grow without limit. It should hold at most a fixed amount and leave the rest in the device's own queue. Once reading starts again, every byte should arrive, in order, with nothing lost or duplicated.

The port probably reacts to each readability notification by draining the descriptor into its own buffer, whether or not anyone has taken data out. While a modal box blocks the consumer, a fast sender therefore grows that buffer indefinitely. Discarding the excess would bound memory but lose data, so that is not acceptable. My plan is to stop reading from the descriptor once the held amount reaches a limit, exposed as `SerialPort::ReadBufferLimit` so tests can refer to it, and probably to pause the read notifier. The kernel queue then fills, and the sender blocks or gets short writes, which is the backpressure we want. When `input()` hands data out and the held amount drops below the limit, the port has to resume reading right away and pick up exactly where it stopped. Otherwise data could stall even though the descriptor is readable. I still need to check that discard and close reset this paused state.

The test drives a pseudoterminal whose master is set non-blocking. It writes about a megabyte of numbered tokens and tolerates short or failed writes. For a window of several hundred milliseconds nobody reads, and the test asserts that `bytesWaiting()` never exceeds the limit. It also checks that more than the limit was written, which proves the kernel queue absorbed the excess. Then it keeps feeding and reading until everything has arrived, and compares the received bytes with the sent bytes exactly.